The line-logging benchmark only times the full path, screen plus the file writes. Near the end those writes dominate, so it is hard to tell whether per-line cost growth comes from the view itself or from the disk traffic. A separate measurement without file writes is needed.

The existing benchmark pushes Lines lines through the form and records medians over a start window and an end window. Late in the run each call writes megabytes, which probably flushes the view's data out of the caches between calls. The slowdown at the end therefore mixes two causes: the growing work in the view and cache eviction caused by the writes. I want a second block that sends the same lines through the screen part alone. It uses a fresh TForm1 and calls form.Sink().ShowLine directly with the same 40-character "(nickNNNNN) ..." text, so the numbers line up with the earlier rows.

It times each call with Clock and converts with Micros. It puts the sample into start when i is within windows[0], and into end when i is at or past windows[1].First. It prints medians under the label "screen and memory, no file writes". Like the earlier block, it calls QApplication::processEvents every 500 lines so the event loop doesn't back up. I place the block before the temp directory is removed. Because there are no writes, it doesn't depend on that directory. I should still check that the sink really skips the file path with these flags.